The generator's parameter struct is called inpM_ModelSpec, and its instances are named `spec` throughout the tests, the benchmark and the command-line tool. The struct only describes the size and layout of a generated model: seed, instance, part and node counts, set fraction, and naming flags. It does not specify a model in any wider sense, so the name misleads readers. Please rename it to inpM_ModelShape, the name callers will have to use, and update every use so the code reads consistently. Generated output must not change.

Today inpM_GenerateModel takes an inpM_ModelSpec, and so does inpM_GeneratedInstanceName. The struct holds seed, instances, parts, nodesPerInstance, elementsPerInstance, assemblyNodes, assemblyElements, setFraction, quotedNames, flattenedNames and thirdFlag. Every field describes how big the generated model is and how it is laid out. "Spec" suggests something broader, so I want a name that says what it is: the shape of the model.

I'm doing a plain rename, not keeping an alias for the old name. The type belongs to the project's own generator and the callers I know of are inside the tree: the command-line `generate` subcommand, the benchmark's Model::Generate, the part-map index tests and the part-file tests. An alias would leave two names for one thing. I'm also renaming the local variables from `spec` to `shape` so call sites read naturally, for example `shape.instances * shape.nodesPerInstance + shape.assemblyNodes`. In the part-file tests the FullFeatured helper returns the new type and builds a local `shape`. The command line's Generate function takes `const inpM_ModelShape& shape`. The option names such as --seed and --nodes stay as they are, so users see no difference.

The header that declares the struct and the generator source still need the rename. I also need to check the generator's function signatures and any comments or docs that mention ModelSpec. A project-wide search for the old name should come back empty before I'm done. The rename doesn't touch field names or defaults, so default-constructed shapes, as in CopiesOutliveTheOriginal, generate exactly what they did before.

The existing tests already pin down the behaviour that matters. The round-trip tests check that write, read, write gives the same text. The scan-equivalence checks cover the index, and the quoted-name test checks that quotes are stripped. If all of these pass unchanged after the rename, the output is byte-identical, so I'm not adding a new test. It's enough for the build to compile cleanly with no remaining references to the old name.